The window cannot tell when it is allowed to close. A close request is only recorded, and nothing remembers that the player answered yes to the quit confirmation. Until the player confirms, a close request should only freeze the game so the question can be asked. After a yes, the next close request should actually close the window.

Right now the run flags hold closeRequested and closeRepeated. NoteCloseRequest sets them, and ClearQuitFlags clears both once the confirmation has its answer. Nothing holds the player's yes, so the window's close handling has no rule to follow. I am adding a third flag, closePermitted. ConfirmQuit sets it through PermitClose, and a single AnswerCloseRequest decides. That function still calls NoteCloseRequest first, so an unpermitted request keeps freezing the game and keeps its repeat detection. It returns true only when the close is permitted. I prefer this to having the window read the flag directly, because it keeps the noting and the decision in one place.

ClearQuitFlags must now clear all three flags, so that an old yes cannot close a later session. The header's comments and flag table need the new row. The window procedure and ConfirmQuit still need a look to wire in the new calls.

The test should pin down the whole sequence:
- Before any yes, the answer is no, the first request counts as requested and the second as repeated.
- After PermitClose, the answer is yes.
- ClearQuitFlags drops the permission, so the next answer is no again.
- ResetRunFlags also drops it. I probably rely on its default-initialized struct for that, which is worth checking.